When the image converter cannot start libvips, it fails silently and conversions carry on against a library that never initialised. It also hands server-supplied bytes to any loader libvips has, including ones libvips itself flags as unfit for untrusted input, such as ImageMagick, PDF and SVG. I want a startup failure logged once and every image then treated as undecodable. I also want those flagged loaders never used, while ordinary photo and thumbnail formats stay readable.

Today `ensureVipsStarted` runs `VIPS_INIT` under a `std::call_once`. If that call fails, it simply returns: nothing is logged, and `toPNG` goes on into libvips calls as if the library were ready. The cache setting is skipped, but nobody learns why decoding is broken. There is also no restriction on loaders. libvips will pick whatever loader matches the bytes, including those it marks as not meant for untrusted input. Our bytes come from a server, so those loaders should stay out of reach.

I'm replacing the `call_once` with a function-local static bool, initialised by a lambda. It still runs once and is thread-safe, and it gives `toPNG` a yes/no answer it can check. This lets me drop the `<mutex>` and `<cstdlib>` includes. On failure I log one error through `Logger` that includes `vips_error_buffer()`, then call `vips_error_clear()`. On success I call `vips_block_untrusted_set(TRUE)` before the existing `vips_cache_set_max(0)`. `toPNG` returns its default `Result` when startup failed, before the empty-input check. I'll update the header comment to say that blocked formats and a failed start both come out as undecodable; this probably relies on `Result`'s default outcome being `undecodable`, which I still need to confirm. Tests should check that SVG or PDF bytes come back undecodable, and that JPEG, PNG and WebP still convert to PNG.